When a statement follows another without a semicolon, WITH starts a new statement only when a CTE name follows. Today a clause keyword after WITH (for example a table hint or option) can be taken for a CTE name, so a statement is split in the wrong place. Only real names, plus keywords usable as names, should count.

StatementEnd treats WITH as the start of a new statement when the next token is a name followed by AS or "(". Right now the "name" test accepts any Word token except a short deny list: TIES, ROLLUP, CUBE and CHECK. Any other keyword that can follow WITH and then take "(" or AS passes as a CTE name and ends the statement early. Growing that deny list every time a new case turns up is brittle. I'd rather invert it. A word counts when it is no keyword at all (Keyword == kwNone), or when it is one of a few keywords that often serve as plain identifiers: ROW, ROWS, OFFSET, WINDOW, OUTPUT. Quoted names stay accepted.

The header comment that lists the statement starters needs matching wording: "a name that is no clause keyword". Tests should pin that WITH TIES, WITH ROLLUP, WITH CUBE and WITH CHECK still don't split a statement. They should also check that a CTE named with a plain identifier, a quoted name, or one of the allowed keywords (such as "rows") still starts a new statement when AS or "(" follows. A cte whose name is some other keyword now no longer splits; that trade-off is deliberate.